Each video surface is handed to the renderer by casting the surface pointer itself to a window handle. That only suits the OpenGL renderer. The software backend should use the media library's own software renderer, so each surface kind must supply a handle its renderer accepts.

Today StartPipeline fills param.windows[channel] with static_cast<media::ACWindowHandle>(surface). The OpenGL renderer treats that handle as a VideoSurface, so GL panes work. The software path instead goes to media::CreateSoftRenderer, and that renderer probably expects a handle of its own rather than our VideoSurface pointer. I am making the handle a pure virtual on VideoSurface. GLPaneSurface returns static_cast<VideoSurface*>(this), which keeps the current behaviour. The software surface then returns whatever the soft renderer needs, and StartPipeline just asks the surface. I prefer that to branching on g_kind at the call site, because the surface knows its own renderer.

If the soft renderer keeps pictures outside our SurfaceBuffer, buffer_.Generation() no longer counts delivered pictures. So I am adding a virtual PictureCount, defaulting to the buffer generation, and ClearPicture stores that value. RepaintDone becomes public so code outside the class hierarchy can clear the pending flag, probably the software path's display side. The local CreateSoftwareRenderer declaration goes, and the factory points at media::CreateSoftRenderer. A test should check two things: a GL surface's handle still casts back to the same VideoSurface, and after ClearPicture the cleared mark equals PictureCount() for an override that differs from the buffer generation.